When the OpenCode or Conductor database disappears from its folder, the settings' Health does not say so. The sync reports a warning, but the stored installation does not reflect it, so the user cannot tell from Health that the source is missing. A store whose database is gone should show as unavailable, using the exact wording of its warning (for example "No OpenCode database was found at …"). Once the database is back, Health should return to exactly what it showed before. Health and the diagnostics should tell the same story.

Today, when a sync runs against a home where the OpenCode or Conductor database has been moved away, the adapter probably still produces a warning diagnostic. That warning reads like "No OpenCode database was found at <path>." and ends up in the diagnostics list. The installation row keeps its earlier health, though, so the settings' Health view and the diagnostics disagree. I want the stored health of such an installation to become unavailable, with the warning's own text as its health message, for as long as the database is missing.

I would rather carry the warning's wording into the installation than invent a second message or a separate existence check. The diagnostic is already what the user sees elsewhere, and reusing its text keeps the two views from drifting. I don't want to delete the installation when its database is gone. In the sync service, an installation of a source that is simply not found keeps its row and its conversations, because the folder may come back. Only a root override that replaces an installation removes it. So "not found" has to be a health state on a kept row, not a removal.

The edge that matters most is the way back. After the database returns, the next sync must put health back exactly as it was before, both status and message. It must not leave a stale unavailable behind or settle on some different "ok" wording. I also need both stores covered, since each has its own adapter and its own message, and the installation IDs are built from the database's parent folder with the "opencode:" and "conductor:" prefixes.

The import output changes alongside this. Codex titles now pass over leading tool calls to the first real message, and stores that are gone now carry health. Libraries synced with the old cursors would otherwise never re-read what they already hold. So I'm bumping the cursor keys: Codex goes from codex-root-scan-v3 to codex-root-scan-v4, and OpenCode from opencode-db-v2 to opencode-db-v3. The existing assertion on both keys in this test file has to follow, as does the Codex adapter test's check of its cursor key.

There is also a naming clash to clear up. The adapter tests now include a shared helper header, and the plain helper names such as rolloutLine, userLine and assistantLine probably collide with what it or a combined test build brings in. I'll rename the local helper here to timedRolloutLine. The name says what sets it apart: it takes an explicit timestamp. Every caller in this file changes with it, in the fixture's SetUp and in the test that appends to the alpha rollout.

The new test should do three syncs. The first runs with both databases present, and for each store it records the stored installation and asserts it is not unavailable. Between the first and second sync, each database is renamed to a ".away" sibling. After the second sync, each store must be unavailable with the exact message built from its database path, and then I rename the database back. After the third sync, status and message must equal what was recorded the first time. Renaming rather than deleting keeps the fixture's contents intact, so the restore really is the same database, and comparing against the recorded first state avoids hard-coding what healthy looks like for each store.